The filter kit is tied to the whole engine. Running a named filter takes the entire engine object, and some filters reach into the layers, the mask and the brush on their own. That makes the kit hard to reuse on plain pictures and hard to test in isolation. It also works against the rule that each subsystem gets only the parts it needs. I want the kit to run on the pictures and context it is handed. Filters that touch their surroundings should work exactly as before: Line Art Cleaner writing into the layer, Mask Detail marking the mask, and so on.

Today the work-image entry, FilterKitRun(Engine&, name, args), reads engine.effects.source32 and dest32. It returns false if either is empty or if their widths differ. Otherwise it runs the named filter on the smaller height. The explicit-picture overload also takes the Engine. Every filter in the table has the type void(Engine&, FilterContext&). So Line Art Cleaner, Mask Detail and the rest of that group can pull in the current layer, the mask plane or the brush colour directly. Because of that, the kit header includes engine/engine.h. Meanwhile the engine header is gaining per-subsystem targets such as effectTarget(Engine&) and pulling in the effects dispatcher. That is the wrong direction for the kit to depend on.

My plan is to give the kit a small surroundings struct and leave the Engine out. The struct carries a callback for painted extents, which Fader needs. It carries a callback to lay the thresholded picture, which Line Art Cleaner needs. It holds a pointer to the detail plane for Mask Detail and a brush colour for Vignette. FilterKitRun then takes the FilterContext it fills, the surroundings, the two pictures, the size, the name and the args. The work-image check, that both images exist and their widths match, moves out of the kit into an effects-side entry, RunKitOnWorkImages(EffectTarget, name, args), which keeps the bool result. I prefer this to handing the kit an EffectTarget directly, because plain callers such as the brush tip's blur would then still need engine state. With this design, leaving a surroundings member empty just means the filter that wants it does without.

Edge cases to watch: null source or destination still returns early. Mask Detail should leave the plane alone if its size differs from the picture. An unknown name still only copies the source unless the run is chained.

The callers move with it. The structure tests, the filter kit tests and the fixture that builds pictures all switch over, and the fixture builds its surroundings from effectTarget(engine()). The tests should pin down these behaviours:
- Line Art Cleaner writes the thresholded picture into layer 2, with the speck included, and cleans the speck out of dest32.
- A zero mask protects the layer pixel.
- Mask Detail sets only the interior one-pixel dot to 65535 and leaves the pictures alone.
- Mask Detail writes 0 at the second threshold.
- Invert fails until both buffers are allocated.